When a run finishes, the program says nothing about what it did. Nobody can tell how many units it walked and selected, how many it updated or wrote back, how many letters it merged, or how many it skipped and for what reason. Operators want a short summary of these counts at the end of each run, so that a quiet run can be checked without digging through output files.

The lease handler currently takes the run parameters, an optional UnitOutput (null in mode "A", which prints nothing) and a base-change table that defaults to the built-in changes. It has no place to report what happened to each unit. The walk, the report driver and the report output are each getting an optional counts object. The lease handler has to take part too, because it knows which units fall in the month window, which get paragraphs, which lack a price index, which are held by another station and which fail to write back. I put the new pointer after output and before the base-change table, with a default of null. That way existing callers that pass only params and output still compile. Callers that passed a custom table as the third argument will not compile, so I need to check them.

Counts may be null, but I don't want a null check at every increment. So the handler keeps a private unused RunCounts and points counts_ at it when nothing is given. A test should build the handler without counts and confirm it runs. It should also build the handler with counts and confirm the skip and write-back tallies match the units fed in.